Scan now has to read the file of booked scans through the OS layer, but the fake OS used in tests can only write. A run that reads its booked file therefore cannot be tested. The fake needs to serve reads from its in-memory files, with the same results the real back ends give.

OsFile is getting a virtual ReadAt. By default it refuses with 1 and sets *read to 0. The Posix back end uses pread and retries on EINTR. The Win32 back end seeks, then calls ReadFile. FakeOsFile keeps its files as strings in files_, reached through handles_. Today it inherits the refusal, so any test of a booked run fails when it tries to load. The fake should override ReadAt the same way CloseFile already works. It consumes the next injected result through NextCall(false), and an unknown handle returns 6. That keeps fault injection working for reads.

The contract says short reads, including zero, happen only at the end of the file. So an offset at or past the size returns kFileOk with *read 0. Otherwise I copy min(length, size − offset) bytes with string::copy, which needs <algorithm> for std::min. *read must be zeroed first on every path. Tests should pin down a full read, a read that runs past the end, a read at or past the end, an injected error, and a closed handle.